The telescope mount can only be driven over LX200, Tolvir, Varnek or Dremla. Users whose mount and focuser sit behind an INDI server cannot use them from the autoguiding preferences. The request is to offer "INDI" as a mount interface. Once chosen, the manual moves, timed guide pulses, paddle rate, stop-all and focuser buttons should all reach the INDI devices. The choice should survive a restart. If the INDI server goes away, the mount should count as disconnected and reconnect on the next request, the same way the other links behave.

Today Mount drives the other interfaces by itself. LX200 and Tolvir open a serial link in connectImpl, Varnek and Dremla toggle port lines, and moves, stops, rate changes and focuser commands switch on settings_.interface. ensureLink only checks linkUp_, because a serial port that is open stays usable. lastPulse returns the pulses_ array that Mount fills for its own timed moves. An INDI mount fits none of this. It is a remote device with its own state, it runs timed moves and inversions itself, and its server can disappear while linkUp_ still reads true.

I mean to add an Indi value to MountInterface and let Mount hold a non-owning IndiMountLink pointer, set through setIndi. The telescope object owns the link and wires it in with attachIndi. In connectImpl the Indi case calls indi_->connect() and returns false when it fails or when no link is set. That connection stops both axes and sends the paddle rate, so I clear stopFirst_ rather than stopping again. mount_disconnect also tells the link to disconnect, but only when linkInterface_ is Indi. That way a serial session never touches it.

I considered reusing Mount's own timers and moving_ bookkeeping for INDI, the way LX200 does. I prefer to delegate. moveImpl and stopImpl pass the request to IndiMount::mount_move and mount_stop, then copy moving() back for all four directions so the rest of Mount keeps seeing a consistent moving_. lastPulse, which changes from inline to out-of-line, returns the INDI mount's pulse while an INDI link is up. Otherwise the autoguider would read pulses_ that Mount never fills for this interface. set_rate forwards the index to the INDI mount before the LX200-only part. stopEverything calls mount_stop_all and, if focuserMoving_ is set, stops the focuser too. focuser_move and focuser_stop forward to IndiFocuser and track its moving state.

The main edge case is a server that goes away. In ensureLink, when linkUp_ is set for Indi but the link is missing or not up(), I drop linkUp_, clear moves and tell the view that the link controls are down. The next request then falls through to connectImpl and reconnects. Every INDI path also has to tolerate a null mount() or focuser(): the server may expose one without the other, and then the call just does nothing.

A few other places need to change alongside Mount. The preferences window gets an RDB_INDI radio button in the interface choices and in checkOnly. interfaceText gets the label "INDI". interfaceControlsFor gets an Indi entry that leaves the port group unchanged. linkControlsFor gains one more field for the new button. For settings, I store the INDI choice in its own [INDI] section as mountInterface rather than as a new [Autoguidage] key. On load, it takes effect only when every interface key there read off, which is NoneChecked. That keeps older files readable.

Tests should check that saving with interface Indi writes Interface_Monture as 1 in [INDI], and that loading brings back Indi. Saving another choice afterwards should load that choice, not Indi. On the Mount side, worthwhile cases are: a move delegated to the INDI mount and reflected in moving_, lastPulse coming from the INDI mount, and a link whose up() turns false being reconnected on the next request.